The game has no daily puzzle. People want a "title of the day": one title that everyone gets on a given calendar day. It should be playable once per day only and kept out of the statistics and the score table. When the game ends, it should produce a short share line showing whether the title was solved and how each guess went, so players can compare results.

Right now every game starts through NewGame, which draws titles from the bag, sets gameToCount_ so the game ends up in the statistics, and offers the score when it ends. None of that fits a daily puzzle. The title has to be fixed by the day (DailyTitle from the film list, the day and the list's hash). Its first start has to be recorded in a file in the state folder so a second attempt the same day is refused. I reuse NewGame to reset the board and tally, then clear gameToCount_ and set daily_. I don't add a parallel game path because PlayLetter and the miss limit already work for it. I write the played mark right when the game starts, not when it ends, so quitting halfway doesn't leave another attempt open. With no state folder the path stays empty, DailyPlayed answers false, and nothing is written. A failed write is only reported to stderr.

For the share line I keep dailyHits_, one flag per letter played. AlreadyTried and NoGame add nothing. A revealed letter turns its flag into a miss, because it costs one. NewGame clears daily_ and dailyHits_. Tests should check that a second StartDaily on the same day returns false, that the counted statistics stay unchanged, and that hint handling shows up in the share line.